Opening a track on a deck reports only true or false. False means the file was refused outright: a bad deck number, something that is not a regular file, or not playable audio. True covers every file the deck accepted, including one whose stream failed to open. A damaged file that the deck takes on, shows by name and leaves with no length looks the same to a caller as a good track. Callers and tests need to tell these three outcomes apart: refused, opened, or taken but failed to open.

Today OpenDeckTrack returns a bool. It returns false early, before any deck state changes, when the deck index is outside 0 to 3, when the path is not a regular file, or when the bytes are not playable audio. After that it tells the listeners that a track is opening and releases the old sound. It stores the path and calls CreateTrackStream, then sets volume and pan and notifies trackOpened. It always returns true. The result of CreateTrackStream is thrown away, so a stream that failed to open still comes back as true.

This is why the damaged-file test in this suite reads oddly. It writes random bytes to bad.wma and asserts that opening it returns true. It then checks that the title reads "bad.wma" and LengthMs is 0. The assertion passes only because the return value cannot express failure. A test that wants to say "the deck took this file but could not decode it" has no way to say it. Callers in the UI and elsewhere cannot tell either.

I could keep the bool and add a separate query for whether the last open worked. That leaves two calls that can drift apart, and every caller has to remember to ask. Returning false for a decode failure is also wrong. A refused file leaves the deck untouched, but a failed one has already replaced the old track, changed the title and fired the listeners. Folding both into false would hide that difference. So the return becomes a three-state enum, DeckActions::Open, with Refused, Opened and Failed. I compare the CreateTrackStream result against sound::Result::Ok and keep the rest of the path as it is. Listeners still hear trackOpened, the title still updates and the volume is still applied. Only the final return changes to Opened or Failed.

Refused stays exactly where false was returned before, at the early guard, so nothing about the refusal path changes. Failed only covers the stream step. If CreateTrackStream reports an error, d.Sound probably stays 0, and the code after it already has to cope with that. The existing test goes on to call PlayDeck on that deck, which suggests it does.

Because the return type is no longer bool, every ASSERT_TRUE and EXPECT_FALSE on this call has to become an equality check against the enum. In this file the good tones and names become Opened. The missing gone.mp3 and the directory path become Refused. bad.wma becomes Failed, and a short comment says the deck takes the file but its stream did not open. The other suites need the same treatment. Some of them ignored the result entirely, such as the chorus, equaliser and skins tests, and those can now expect Opened so a broken fixture shows up early. The hostile-input test expects Refused for non-audio and NUL-bearing names. Any non-test caller that relied on the bool conversion still needs a look, since an enum class will not convert silently.

The tests should pin all three outcomes: Opened for a valid WAV, Refused for a missing file and for a directory, and Failed for the random-byte WMA. For the failed case they should still confirm that the title shows the new name and the length is 0, so the old track never lingers.